Entities are bigger in memory than they need to be. A text's rarely changed look (style name, width factor, oblique angle) and its drawing space take up room in every entity. Make entities more compact. A text or space that was never changed must still read, copy and compare exactly as before.

Today Space exposes paper_layout as a public optional member, and callers dereference it directly, for example in this round-trip test's check of the layout name. TextEntity likewise holds style_name, as a TextStyleName wrapper, and width_factor as plain fields. To pack a text's seldom changed look behind a pointer, and to let the space sit in the entity's padding, those fields have to become private. That means reads go through accessors. Space::paper_layout() still returns something that tests as a boolean and can be dereferenced, so callers only add parentheses and keep using is_model(). In this test the only change needed is *space.paper_layout() instead of the member. The DXF writer, the JSON writer, the drawing summary and the other tests that read width_factor or style_name need the same mechanical switch to accessors or setters. The JSON overload for TextStyleName goes away with the wrapper.

The packed form must keep value semantics. A fresh text and one set back to "Standard", 1.0 and 0.0 must compare equal, and copies must share nothing. An empty style name is a real value and must differ from the default. Names compare exactly as written, so "notes" does not equal "Notes". Space must round-trip layout ids up to ~LayoutId{0}, and a default Space must equal Space::model(). Tests for the entity layout should pin all of this down. This round trip should keep confirming that the sheet name, which contains an emoji, survives a save.